A payment can be booked twice when two bookers reach it at the same moment on one database, for example two servers sharing a database, or a server and a hand-run pass. Each one books the guest's payment, so the event log gets a duplicate payment entry. Booking a payment has to happen exactly once. When one booker is already working on a payment, another booker that reaches it should book nothing and finish without error. The payment should end up booked once, the guest marked as paid, and the payment row gone.

Today SRVBookPayment probably reads the pending row from `ts_payments`, writes the payment event (event 67 in `eventlist`), sets `basePayed` on the guest and then deletes the payment row. Nothing makes a second caller wait for the first. If two sessions call it for the same id at once, both can read the row before either deletes it, and both go on to book it. The existing PaymentBookingTest cases all run in one session, so they never exercise this.

The cause is that the read is not taken under a row lock, so two bookers can both act on the same pending payment. I want the procedure to take a lock on the payment row before it does anything with it. After it gets the lock, it should check again that the row still exists. A booker that had to wait then finds the row deleted and returns quietly. I could instead guard this in application code with a mutex. That only protects callers inside one server process, though, and the case I care about is two processes on one database. I could also check the delete's affected row count afterwards, but by then the event is already written. So the lock-and-recheck belongs in the stored procedure. The procedure body is in another file and still needs a look.

The returning caller must not fail. The test expects `Execute` to report success for both sessions. An error or a lock wait timeout for the waiting booker would count as wrong. I also need to check how the procedure handles transactions when the caller already has one open. If the procedure starts its own transaction, MySQL commits the caller's open one implicitly and releases the lock early. That would weaken the ordering the test relies on, so it needs a look.

The test needs two real sessions. That means it cannot run inside the rolled-back fixture the other tests use. The guest and payment rows have to be committed so that the second connection can see them. A cleanup object rolls back any open transaction and deletes the rows by guest id, even when an assertion fails partway through. The payment's `receivedAt` is set to 2099 so that a server's regular booking pass running against the same database does not take it first.

The ordering has to be forced, not hoped for. The first session opens a transaction and holds the row with SELECT ... FOR UPDATE. The second session then calls the procedure on a thread, and the test polls `information_schema.INNODB_TRX` until that connection is in LOCK WAIT. The server refreshes that view only when it was last read more than 0.1 s ago, so the test polls every 200 ms. The wait is capped at 40 seconds, which stays well inside the lock wait timeout. Only after that does the first session book the payment and commit, which lets the waiting booker continue.

The test should confirm four things. Both calls succeed. There is exactly one event-67 row for the guest. `basePayed` is 1. The payment row is gone. Together these show that the waiter booked nothing, and that the payment was still booked once and not skipped.